The F5 act report queries the totals table ITOG_NAKOP itself to get the first SUMMA of each totals type, with its own SQL and cursor handling. Other reports in this module are also dropping their private queries. Reading totals should live with the totals store so that the report code only lays out rows, and the output of the report must stay exactly as it is now.

Right now `totalRows` calls a local helper, `firstTypeRows`. It selects TIP_ITOG and SUMMA from ITOG_NAKOP for the act, ordered by `KOD + 0`, and walks the rows. It skips any type outside 1..ItogTipCount, and it skips a type that already has a value. It keeps the first SUMMA per type as `std::optional<Money>`, and a type with no rows is left empty. Because the report builds this SQL itself, it needs the db Connection/Statement headers and the `nakop::money` reader from NakopValues. The other totals reads, like `GetItogNakopAll`, already come from the ItogStore header, which this report already includes.

I'll move the helper as it is into the totals store and give it a public name, `GetItogNakopFirstOfTypes`. The body stays the same: the same query, the same `+ 0` ordering note, the same bounds check and the same first-wins rule. Inside the store it can probably call `money` without the `nakop::` qualifier. After that, the report calls the store function, and I can remove the NakopValues, Connection and Statement includes here. I still need to check that ItogStore.h declares the function and pulls in `<array>` and `<optional>`. A test should pin down four things: the first row wins when a type repeats, rows are taken in KOD order whatever section they belong to, out-of-range TIP_ITOG values are ignored, and a type with no rows stays empty.